When chapter tags are on, each spoken chunk's pieces are measured right on the event loop: every piece's marks file and MP3 are read whole before joining goes on. On long books this stalls the conversion job's loop. The disk work should stop blocking the event loop, and chapter timing must stay correct.

Today, when a chunk's pieces are all spoken, joinSpoken sets chunk.timed and calls timeChunk. For each piece, timeChunk reads its marks with readMarks, deletes the marks file, and counts the MP3's frame samples with Mp3FrameSamples, all on the event loop. Then it feeds the marks and samples to doc->clock and to the clock of the piece's chapter file. I want the reading done on a worker thread. The clock updates must stay on the loop, because they touch the document. So the thread only gets copies of the path lists plus a shared list of results, and a continuation applies them. I am putting this in a general helper, offLoop, because verifying, tagging and syncing have the same need. Its pool is the job's last member, so it is destroyed first and its threads finish before anything they were given.

Joining now has to wait. I add a timing flag so that a chunk is measured only once, and joinSpoken returns until it is timed. A chunk with tags off is marked timed straight away. The document is sent back to the loop before it can be released, so it is never destroyed on the worker thread. A document that has ended is not carried on. An AppError thrown in the task becomes a failed outcome. A test should check that the chapter marks come out the same as before, that joining waits for timing, and that ending a document during timing causes no crash.